Update packages get dropped now that the HTTP client caps response bodies by default. That default is sized for API replies and manifests, and a real release archive can be larger than it. Package downloads need a much higher ceiling so real packages still install. A runaway or endless download should still be stopped rather than consuming memory without bound.

In download_and_install I build the request with get(update.url, "application/octet-stream") and pass it straight to client.send. HttpRequest now has a body_limit that defaults to default_body_limit, which is 4 MiB and meant for API replies, registry records and manifests. A longer body stops the transfer and the response comes back without its body. Here that means package.body is empty and the user sees "the package download was incomplete". I could raise the client-wide default, but that would also loosen the cap for every small reply. So I set the limit on this one request only. I build the HttpRequest as a local, set request.body_limit, and move it into send.

The value is a file-local constexpr package_limit of 256 MiB, well above any real package. Anything past it is not a genuine package, and it should fail rather than keep growing. The existing error paths stay as they are. When the limit is hit, the status is still set and body is empty, so it lands on the "incomplete" message with package.failure. Per the client test, that failure reads "the reply passed its size limit". The client already pins that behaviour in its own test. A test here would be a large download that succeeds above 4 MiB.